The test harness that launches the server as a child process has no way to start it with a capped number of open file descriptors. Without that, tests cannot check how the server behaves when it runs out of descriptors, for example when accept fails or a file cannot be opened. The harness should be able to launch the host with a fixed soft and hard open-files limit that the host cannot raise.

Today `TestHost` takes the arguments, an optional argv[0], a working directory, a stdin descriptor and an optional wrapper program. It forks and, in the child, rewires stdin, stdout and stderr before exec. Nothing constrains the child's resources, so it inherits whatever descriptor limit the test runner has, which is usually large. That makes descriptor exhaustion practically unreachable from a test. I want an optional trailing constructor parameter, defaulting to 0 meaning "unset", so every existing caller keeps its behavior. I'll set soft and hard to the same value so the host can't lift the soft limit back up. Building the `rlimit` struct before `fork` keeps the child's work between fork and exec minimal.

I'll call `setrlimit(RLIMIT_NOFILE, ...)` in the child before the dup2 calls. If it fails, the child exits with `_exit(127)` rather than quietly running unlimited, so a test doesn't pass for the wrong reason. The limit also covers the wrapper when one is set, and the host inherits it through the wrapper. A tracer might itself need descriptors, so a very small limit could break wrapped runs. The limit has to leave room for stdio and whatever the host opens at startup. A test should confirm that the host degrades gracefully when it hits the cap and keeps serving once descriptors free up. This needs `<sys/resource.h>`.